The generator model can hold a chord progression, a scale and the DAW-synced player, but little else. The three generator pages need more behind them. There are no generation settings: swing, swing type, speed, octave shift. There is no patch library or active patch, no tag filter or search, and no way to render patches against the chords, either in the background or as a MIDI export. Generation also has to keep up while the user edits settings. Results made from settings that have since changed must never be shown as current, and the host playback must not be disturbed.

Today GeneratorModel is a thin holder. It owns a DawSyncedMidiFilePlayer, a ChordProgressionModel and a ScaleModel, plus plain bpm and hashCodeForChordsAndScale members and a bool notify flag that sendGuarded checks. It writes a "Generator" element with an empty "general" child and the chord progression, and restores the chord progression with notify cleared. It declares stopGeneration and resetGeneratedState, but it has no patches to reset and no generation to stop. The pages that pick chords, edit them and browse patches need a real engine behind them. So I am turning this class into the model for all three pages and the generation engine.

The hard part is threads. A pass runs on a background thread, behind a progress window, or synchronously on the message thread. Meanwhile the user keeps changing swing or the scale on the message thread. Locking every setting for the whole pass would freeze the UI. Instead, each pass works on a GenerationInputs copy taken on the message thread by captureInputs. Every change that makes results stale bumps an atomic input version through markInputsChanged. A patch rendered from an older version is then not marked generated, and runAgain makes the pass repeat when it ends. The scalar settings become atomics so other threads can read them without tearing. bpm, the hash and the notify flag are public members that other code touches, so they become atomics too. Renaming notify to notifyListeners breaks callers, but I keep sendGuarded as a forwarder to sendActionMessageIfListening so existing callers still compile.

Only one generation runs at a time, guarded by a generation lock. I make it a recursive_mutex: generatePatch holds it and renderPatch expects it held, and a message-thread path may probably re-enter while already holding it. The DAW loop gets its own smaller mutex. Both the message thread, in stopPreviewAndClearLoop and setActivePatchModel, and the generation thread, through hand-overs, replace the loop sequence. The audio thread only picks up what was handed over, so it never takes that lock. Bursts of requests are debounced by GeneratorTaskTimer before the thread starts. Work that has to come back to the message thread goes through a private AsyncUpdater.

Each setter has to return early when the value is unchanged. Otherwise dragging a slider back and forth would keep stopping the preview and emptying the loop for nothing. When a value does change, the setter stops the preview, clears the loop, stores the value, marks every patch out of date and sends its own "gm…" message. The page-index message becomes "gmPageIndex", so listeners of the old name need a look. Destruction order matters. The destructor must stop the debounce timer, cancel pending updates and stop generation before it clears the patch array and nulls the active patch, because a running thread could otherwise touch freed patches. Restoring state should clamp out-of-range values.

Alongside this header I need PatchModel for library entries and scripts, GeneratorTask for the thread, the timer and the progress interface, and GeneratorMidiPlayer for previews, plus a much larger implementation file. The constructor now calls reset(false), which clears the chord progression, loads the library and applies automatic tags and sounds. It also calls pluginModel.updateTempo.

Tests should pin down several things. A patch rendered while the input version changes mid-pass is not marked generated, and the pass count goes up when the pass reruns. Setters with unchanged values send nothing and leave the loop alone. The debounce countdown is reset to 10 by every trigger and starts exactly one pass after the quiet period. loadPatchLibraryFromText builds the sorted patch list and unique names ("002 " and so on), and the tag filter narrows the available patches. The state round-trips through createStateXml and setStateFromXml with clamping. The export reports correct written and failed counts.